Several test files each decode a child run's wait status on their own. Some spell out WIFEXITED/WEXITSTATUS inline, others keep a private exit_status helper that maps a run that did not exit to -1. The check should read the same in every test, and a failed assertion should show the actual exit code.

In this chooser test, the two saving runs are checked with EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0). When that fails, gtest only reports false plus the child's output. It does not show whether the run exited with another code or never exited. Three other test files each define the same free exit_status function, returning WEXITSTATUS if the child exited and -1 otherwise. The rule lives in several copies when it belongs to testkit::ChildOutcome itself.

So I rely on ChildOutcome having an exit_status() member with that rule: the code when the child exited, -1 when it did not. Because -1 is never a real exit code, a child killed by a signal still fails a check against 0. Both checks here become EXPECT_EQ(x.exit_status(), 0) << x.said. This keeps the child output in the message and adds the actual value. The assertions mean the same as before, so no test expectation changes. The local helpers in the other test files go away along with this.